When one Kestrelgate process already holds a chess computer's serial port, another Kestrelgate process cannot take the port over. Today only the process that opened the device can run it, and a port that has gone cannot be kept waiting for by anyone else. A process should be able to hand an open port to another process of ours and let it go untouched. The receiving process should be able to install such a port, or a not-yet-present one, into a channel slot. The port's lock and its original settings must survive the handover, so the device is never reset or left unrestored.

Right now a SerialChannel comes only from openSerial, which opens and configures the device itself. Its private reopen() sleeps kReopenInterval and then tries to reopen the same device by name. Nothing can pass the port's handle or its found settings to another process, and close() always puts the port back as it was found. For a handover that is wrong, because the new holder still needs the port exactly as it is. So I am adding three things to SerialChannel. passableHandle() and foundState() forward to the device and return -1 or empty while device_ is null. leave() calls the device's leave() and drops it without restoring anything. I am also splitting reopen() so that reopenNow() makes the attempt with no pause. A process that has just adopted a port, or heard that the device is back, should not wait out the pacing interval first.

On the other side, adoptSerial installs a channel for a port this process never opened. The device is either a passed one or nullptr, which behaves like an unplugged port and is reopened only where the DeviceIdentity matches. It reuses the same free-slot check and spec parsing as openSerial. If either fails it returns IllegalRequest, and it must close any device it was handed so the handle does not leak. Port number 0 becomes 1. Tests should pin four things. A bad spec or an occupied slot closes the adopted device. With a null device the channel reports not connected, and reopenNow succeeds only on the matching identity. leave() releases the handle without restoring the found settings. passableHandle returns -1 once the device is gone.